Reading binary files spends too much time on each integer and float value. Every number is formatted into a buffer and then copied into the tree builder. Storage allocation is also a call on every value, even though it only rarely needs a new chunk. Binary input should load noticeably faster, especially files dense with small integers. The texts produced for numbers must stay exactly as they are today.

Today TreeBuilder::allocate is an ordinary out-of-line function. It rounds current->used up to the alignment, and only when no current storage exists or the size does not fit does it call new_storage and reset the offset to zero. The common path is a handful of arithmetic steps, but it still pays for a call. I want to make allocate inline and move the rare branch into its own out-of-line function, allocate_in_new_storage. That function calls new_storage, sets used to the requested size and returns the start of the data. This keeps the inlined body small. Behaviour should not change. The fresh chunk starts at offset zero, which is aligned as before, and used equals size exactly as in the old reset.

For integers, the header is gaining integer_text. It builds the in-place word directly when the value fits, and otherwise falls back to a long_integer_text that I need to define here. I use std::to_chars into a 24-byte buffer. That holds any int64 including the sign, so I need <charconv>. It then goes through text(), which probably picks stored versus in-place by length as before. A test should compare integer texts against the old formatting at the boundaries: -99999, -100000, 999999, 1000000, zero, and INT64_MIN/MAX. It should also cover allocation that spills into a new chunk with stricter alignment.